When an encode fails partway through a volume, for example because the disk fills up, the user sees only a generic "Encoding failed!" message. The same text is saved on the job row. The encoder usually prints an "Error: ..." line that says why. That reason should reach the user, the terminal output and the saved job problem, so that whoever returns to an unattended run knows the cause.

Today OnStdOutLine in TKVNEncoder classifies each encoder line. For an EncoderLineKind::Error line it only sets error_seen_ and discards the text. When the runner gets RunStopped(failed, message), it has nothing but the generic message to pass to EndJob and FailureRecord. I want the encoder to keep the error text and expose it through a virtual FailureDetail on EncoderController. Its default returns empty, so other controllers are unaffected. JobRunner asks for the detail only when the run failed. JobOutcome gains a detail field, which the terminal appends in parentheses, and the stored problem becomes "message (detail)".

The text is written on the stdout-reading thread and read on the runner's side, so I guard the string with a mutex rather than treating it as an atomic flag. StartVolume clears it so one volume's reason can't leak into the next. I take everything after "Error: " and trim trailing '\r' and spaces. That still needs to be reconciled with the comment saying the first error is the cause: as written, a later Error line would overwrite the saved detail. A full-disk test should check that the failure line carries "Encoding failed! (", that the earlier volume stays whole, and that the job encodes once space is freed.